The per-slot values array on CustomPen is being renamed to slot_values, so the preset read and write code in the settings layer no longer compiles. The preset loading and saving, and the settings tests, need to follow the rename. Pen and crayon presets must still round-trip through the profile unchanged.

Right now read_preset and write_preset index pen.slots at CustomPen::alpha_slot + i for the nine preset values. read_preset clamps each value with clamp_preset_value and falls back to d.values[i] when a key is missing. write_preset writes each value with doc.set_int under preset_value_keys[i]. The member has a new name, so both loops must use slot_values. The indexing, the clamping and the key table stay as they are. This is purely a rename. Adding an alias to keep the old name working would leave two names for the same array, so I'd rather move every caller over.

Other code that touches the member also has to change. The settings tests use slots directly: the defaults check at offset 3 + i, the round-trip comparison, and the test that reset_palette leaves preset values alone. Any other users of the member, such as the palette UI, probably need the same edit. The existing tests already pin the behaviour. The defaults (pen 255, 80, 80, …; crayon 255, 128, 128, …) must still read back, mode_slot and level_slot edits must round-trip, and the alpha_slot value must survive reset_palette.